Notices are routed at startup and the choice never changes afterwards. At login the notification server or the desktop's tray may show up a few seconds after the program does. A shell restart also takes the server away for a while. In those cases notices go to the wrong place or are lost, and clicks may come from the wrong source. Each notice should go wherever it can be seen at that moment. Notices raised before any way exists should wait and appear once one does.

Today TrayNotices gets the tray icon in its constructor. It calls DesktopNotifier::is_available once and picks for good between the notification server and the tray's showMessage. That makes sense only if both exist at startup. The window creates the icon right away. But the desktop's tray may not be there yet at login. A server that is absent at start is never used later, and one that leaves during a shell restart keeps getting notices.

I want the choice made per notice. DesktopNotifier should follow the server's bus name and report whether it is there now, and emit a signal when that changes. TrayNotices then takes the tray later through a setter, since the window now builds the icon only once its tray host watcher reports ready. It also needs to know whether the icon lives on D-Bus. In that case messageClicked repeats every click the server reports, for any program's notice, so I must not connect it. When neither the server nor the icon exists yet, notices are held. I keep only the newest few, because a page catching up after login can raise a burst. The held notices are flushed when the server appears or the tray arrives. I use std::exchange so that re-showing a notice cannot loop back into the list. A server that the bus starts on demand still counts as present after it exits when idle.

A test should pin several things down. Notices raised before anything is available get shown later, capped at the limit. A notice goes to the server while it is present and to the tray while it is absent. And a click on the tray does not emit clicked when the icon goes through the server.